When collision despiking runs on a shear probe, the number of passes it took appears only in the text log. Callers that keep per-probe diagnostics cannot get that count, or the probe's values as they were before despiking, without parsing log strings. Both should be available directly so they can be inspected or plotted.

Right now despike_shear_column is void. It calls despike_shear, pushes "despike <name>, replaced values = <n>, passes = <p>" onto the log, and throws the result away. In despike_shear_columns the collisions branch calls it and moves on, so the pass count survives only as text. I want the optional kept record in the work struct to hold the column's values from before despiking, plus the pass count for each despiked probe.

The smallest change is to have despike_shear_column return r.passes, and to update the header comment to say so. The log line stays exactly as it is. I could return the whole Tshear_despike_result, but the replaced count can already be read back through the replaced mask, so returning the int is enough. The values have to be copied before the call, because it overwrites them in place. Both steps run only when w.kept is set, so nothing is copied otherwise. The spike_check path is not touched. A test should check that passes matches the logged value, and that before_despike holds the unmodified input for each despiked probe, in probe order.